When a group conference (zone) starts, nothing tells the supervision pass that runs periodically, so it only notices the new zone on its next timed cycle. A start should let the pass run right away, so that zone supervision reacts promptly rather than after a full interval.

FSGroupConferences reports events through callbacks in its Environment, such as groupStopped and playChanged, and it fills any callback left unset with a no-op lambda. startGroup and startTalkGroup deliver their notices and call markStarted, but they never signal the manager's supervision pass. That pass probably just sleeps for a fixed interval. I will add an Environment callback that the conference code fires after markStarted, but only when notice is non-zero. Callers that do not set it get a no-op default, like the other callbacks. In FSManager it maps to wakePass, which sets a flag under m_passLock and calls notify_all. waitForPass then does a wait_for with a predicate on that flag or a stop check, and clears the flag afterwards. A flag plus a predicate, rather than a bare notify, means a wake that arrives before the pass starts waiting is not lost.

I keep this as an injected callback, not a direct call to FSManager, because it keeps FSGroupConferences testable on its own, which fits how the Environment is already designed. The condition is notice != 0, so a start that produces no notice does not trigger an early pass. I still need to check what notice means in each path and whether startGroup fires it even when the group is alreadyRunning. Tests should pin down three things. The callback fires once per start that has a non-zero notice. It does not fire when notice is zero. waitForPass returns early after wakePass, including when the wake came before the wait began.